Morvanto should also run on Windows. Today the main program decides on its own where a start from the menu keeps its session folder, by taking the home directory directly. That choice belongs with the other operating-system decisions, so that each system can pick its own location.

Right now main passes QDir::homePath() straight to MenueStart::ordnerEinrichten whenever the program was started from the menu. The plattform.h header promises that everything this program asks of the operating system sits behind it, with one implementation file per system. A port to Windows is coming alongside plattform_posix.cpp, and the home directory is probably not the right parent folder there. So main should ask Plattform::menueStartOrdner() instead. The POSIX version returns QDir::homePath(), which means behaviour on Linux does not change. The same reasoning moves the socket existence checks in VideoStart and VideoKopplung behind Plattform::sockelVorhanden. On Windows a named pipe is probably not a file that QFileInfo can see.

main.cpp needs to include plattform.h. The Windows implementation still needs writing, and I have not chosen its folder yet. A test should check that a menu start on POSIX still creates the session folder under the home directory. It should also check that the warning is still printed when the folder cannot be set up.